The GUI tests, and the startup trace, reach GTK through symbols looked up at run time and cast to hand-written function-pointer types over void*. Each call site redeclares a signature such as gtk_widget_get_window or gtk_dialog_get_widget_for_response, and response codes are mirrored by local constants. The compiler checks none of this, so a wrong signature only shows up as a crash or a silent misbehaviour during a test. The tests should instead call GTK with its real types, headers and constants, so that the compiler catches mistakes and the tests read like ordinary GTK code.

Today the print dialog test builds its GTK calls by hand. FindGtkChild fetches g_type_name_from_instance, g_type_from_name, g_type_check_instance_is_a and gtk_container_forall through GtkFunction, each cast to a signature I typed myself. ScreenRectOfGtkWidget, FirstRowOf, PrintButtonEnabled, PageSetupTab and FocusGtkWindow all follow the same pattern with function-local statics. Widgets travel as void*, and the dialog responses come from kGtkResponseOk and kGtkResponseCancel rather than GTK's own enum. Every one of those signatures is a guess the compiler cannot check. gtk_widget_translate_coordinates, for example, is declared here as returning int over six void*/int/int* parameters, and nothing would flag it if that were wrong.

The fix I want is to use GTK directly. The helpers take and return GtkWidget*, and casts like GTK_CONTAINER, GTK_TREE_VIEW, GTK_DIALOG, GTK_NOTEBOOK and GTK_WINDOW mark where a specific subtype is expected. Type checks become G_OBJECT_TYPE_NAME and GTK_IS_CONTAINER instead of a name lookup plus an is-a call. The responses become GTK_RESPONSE_OK and GTK_RESPONSE_CANCEL. I could keep GtkFunction and just tighten its pointer types, but that still leaves signatures that nobody checks against the real declarations. Linking against GTK is the honest dependency, because these tests only exist under wxGTK anyway.

This reaches beyond this file. The shared helpers that these tests pass dialogs to probably need to take GtkWidget* too: GtkWindowWatch with its predicate and callback, RespondToGtkDialog, GtkWindowRect and GtkTextProperty. I still need to check their declarations. The print-to-file test replaces its looked-up gtk_print_unix_dialog_get_selected_printer with a small OnAPrinter predicate, and it needs gtk/gtkunixprint.h for that. Calling gtk_print_settings_set directly only works if wxGtkPrintNativeData::GetPrintConfig returns the real GtkPrintSettings type, which I should confirm. The message-box tests drop their null checks on the looked-up functions. The startup trace switches to g_signal_connect and g_signal_connect_after with properly typed gboolean handlers, which replaces the raw g_signal_connect_data pointer and the hand-coded connect-after flag. Its GetHandle result is assigned to GtkWidget*, so that relies on wxGTK's handle type. The build then needs GTK's include paths and libraries for the test targets and the app code that includes gtk.h.

UseOnlyThePrintToFileBackend is now called without ASSERT_TRUE in SetUp, in both print fixtures. That only makes sense if its return type changes to void, so the helper's definition has to change in the same step.

As for edge cases, FindGtkChild still returns the container itself when its type name matches. It still stops at non-containers and keeps the first depth-first match, because the forall callback skips any work once something has been found. PageSetupTab now returns early when no notebook is found, the same as the old ternary. FocusGtkWindow still waits up to 2 for gtk_window_is_active. The old MessageBoxAnswer code skipped focusing if the lookup failed. With direct calls there is no such path, and that is fine because the symbols are now resolved at link time.

No new behaviour needs testing. The existing print dialog, print-to-file and message-box tests must still pass unchanged: the Print button is enabled on a printer, typing an unmatched name and switching to the Page Setup tab survives, and the PDF gets written. Compiling cleanly against the GTK headers is itself the new check that the signatures are right.